The lap and sector times window carries its own code to give its frame a tool-window look, with no minimise or maximise buttons, after it is placed. Other tool windows in the main window's area need the same frame. Having that behaviour in one shared place keeps every tool window's frame consistent and saves each form from carrying its own copy.

Today FrmLapAndSectorTimes::showEvent places the window with trackui::placeWindow. It then checks whether its parent is a QMdiSubWindow. If so, it queues a zero-delay QTimer::singleShot that holds the frame through a QPointer. That callback records the frame's geometry, sets the window flags to a title bar, system menu and close button only, restores the geometry and shows the frame again. The deferral and the geometry save exist because changing a subwindow's flags can hide it or shift it. Copying this block into every tool form would let the copies drift apart.

So I'm moving the logic next to placeWindow in trackui as one function that takes the content window and finds its frame. When there is no subwindow parent it does nothing, which matches the old guard, and the QPointer check still covers a frame destroyed before the timer fires. The form then calls the shared function and drops its QMdiSubWindow, QPointer and QTimer includes. The shared file gains the last two. Other tool forms probably want the same call, but each needs a look. A test should check that after showing, the frame has no minimise or maximise hint, still has a close button, and keeps the geometry that placeWindow gave it.